The scanner extracts one file at a time, so a large tree with big tracks takes far longer than it needs to. Extraction should use several workers. The user must not be able to see the parallelism. The console lines should come out in the order the walk met the files. When several files carry a track of the same name, the later one should still win, as it does now. Failures such as a track name blocked by a directory, or files with no music, should be reported exactly as before.

Today the walk calls extraction and then prints the line for each file right away, so the order of output and the order of published tracks both follow the walk. Once several workers extract files, large files finish after small ones. If each worker printed and wrote its own result, lines would interleave and an earlier "Same" track could overwrite a later one. A mutex around printing would not fix that, because the problem is the order of results, not mixed-up characters. So I am splitting the work into two stages. prepare_track runs on a worker. A single finishing thread then publishes the track and prints the line, in the order the files were submitted, much like a reorder buffer. Lines that have nothing to do with a file, such as "Could not open directory", go through the same pool so they land in their proper place. Non-regular entries still count as no music and are never opened.

The pool needs a bounded number of slots: kSlotsPerWorker times the worker count. That keeps open files and staged outputs fixed no matter how big the tree is. The fault test in the other file also has to change. When a listing error ends the walk, the files already offered must still finish in order, including a large track that is still being copied at that moment.

The new test has to pin down that 2, 8 and 16 workers give the same console text and the same output files with the same sizes as one worker. The input should mix many same-name tracks, a few large payloads among small ones, a name blocked by a directory, and files that are not tracks. I'll replace the output path in the console text so that runs into different output directories can be compared.